Closing a project window, or opening another project over it, silently throws away any work not yet written to the project file. The modeller never asks "Save changes?" because it has no notion of unsaved work. I want the document to know when its model has changed since it was last saved or opened. That covers entities, boundaries, conditions, seed nodes, the chosen material, the meshing coefficients and the mesh. Closing or replacing such a document should then ask first. A document with nothing changed must never be asked about.

Today CBriselDoc mutates its model through many paths and records nothing about it. The framework's modified flag is never set by the model, so closing the window or opening a project over it just replaces the contents. Two UI paths make the gap worse. The mesh-coefficient dialog writes m_dAlpha and m_dBeta straight into the document. The material dialog assigns m_strMaterialName directly. Neither goes through anything that could notice a change.

I'll give the model its own modified_ member and make it the framework's flag. BriselDocument overrides IsModified and Modify to read and write it, and gets an OnSaveModified that asks the question. The flag is cleared where the project file is written in WriteProjectFiles, and after OpenProject replaces the model. The alternative the code suggests is setting the framework flag from each UI command handler, but that scatters the knowledge and misses changes made deeper in the model. I'd rather mark it at the model's mutation points. PushUndo is the natural choke point, since every undoable edit passes through it, and UndoLastAction and RedoLastAction change the model too. Non-undoable mutations need their own marks: DeleteEntity, RemoveZeroLengthLine, AddSourceNode, AddBoundary (only when the domain actually accepted it), DeleteBoundary, and DiscretizeDomain, because a new mesh or a failed one differs from what was saved. To catch the coefficients and the material, I add SetMeshCoefficients and SelectMaterial to the document and switch both dialogs to call them.

Edge cases matter because a spurious prompt is nearly as annoying as a missing one. SetMeshCoefficients marks only on a real change. Since NaN never equals itself, I treat two NaNs as the same value, or reopening the dialog and pressing OK would dirty the document. SelectMaterial likewise compares names first. AddSourceNode ignores a null node without marking. ClearModel marks only when there were entities, source nodes or boundaries to clear. Otherwise clearing an empty document, or the clear OpenProject does on a malformed file, would leave a flag that OpenProject then resets anyway.

For opening over a project, BriselDocument::OnOpenProject should let the user pick the file first and only then confirm the unsaved work. That way cancelling the file chooser never prompts. OnSaveModified brings the notebook page holding the window to the front, since the question does not name the project. The UnsavedWork helper needs to exist for both paths. WriteProjectFiles clears the flag right after the .proj is written, before the solver files, because those only restate the model. The separate ExportFig overload that returns a message is independent of this work.

Tests should pin down that a fresh document is unmodified, and that each mutation listed above sets the flag. Setting identical coefficients, including NaN to NaN, or the same material, must leave it clear. ClearModel on an empty document must not set it. Saving and opening a project must both reset it, including opening a malformed file.